Saving a DIB section to a BMP file has two weaknesses. The generic writer accepts any header record and any bitmap with nothing checking that they belong together. Its success check also relies only on the stream state, so a short write is not caught on its own. Each colour depth needs its own save entry that rejects a mismatched record or bitmap with error 5. A save should report failure unless every byte went out. Mismatches and partial files should surface instead of slipping through.

Today Grabar_BMP opens the file, raises error 17 with the strerror text if that fails, and then chains three stream writes (the 14-byte head, the info record and the pixels) plus a flush into one boolean. Nothing ties the size of info to the bitmap's bit count, and the only success check is the stream state. I want each piece written and flushed in turn, with the position measured before and after so the bytes that actually went out can be compared with the bytes asked. A small Escritura_Fallida(resultado, pedidos, escritos) predicate makes that rule testable apart from real I/O. I also pull the errno-to-text mapping into Texto_Error_Sistema, which returns empty for 0 rather than the "Success"-style text.

For the depths, I add four thin wrappers (1, 4, 8 and 24 bits) over one helper in an anonymous namespace. Each checks that info.size() is 48, 104, 1064 or 44 and that section.BitCount() matches, raises kInvalidProcedureCall otherwise, and then delegates to Grabar_BMP. I use delegation instead of four copies of the writer. Callers such as Grabar_Idib_BMP probably should move to the depth-specific entry, and that needs a look. Tests should cover each size/depth mismatch raising 5, Escritura_Fallida's three cases, and Texto_Error_Sistema(0) returning empty.